The recent-files list is read whole each time it is needed, and the menus ask for it at every opening. If that list file grows huge or is not one the program wrote (garbage, one endless line, hundreds of thousands of entries), reading it can cost a great deal. The program should only ever look at a bounded start of the file. A line that runs past that bound should be dropped, not half-read.

Today ReadTextLines opens the file, reads all of it, decodes it as UTF-8, splits on '\n', drops a trailing empty element and chops a '\r' from each line. Nothing limits how much it reads. So the recent-files code that sits on top of it pays for the whole file, however big or foreign. I want a sibling read that takes only the first maxBytes. I don't want to copy the splitting logic, so I move it into a shared splitLines helper in an anonymous namespace, and both readers call it. That keeps the LF and CR LF handling the same in both.

The one subtle case is the cut. If the file goes on past maxBytes, the last line read is probably partial. I truncate the buffer just after the last '\n'. If there is no '\n' at all, lastIndexOf gives -1, so the buffer truncates to zero and no lines come back. If atEnd is true, the whole file fit, and a final line without a newline is kept. A read error gives nullopt, and so does a failure to open.

The recent-files reader has to switch to this new read with its byte cap. Tests should cover a 200,000-line file, a wanted line that sits just beyond the bound, garbage after the valid entries, and one endless line.